When a launcher first learns of a freshness key only through that key's revocation, it records the revocation but never lists the key among its freshness keys. If it knew no other freshness key, it falls back to the record's long expiry. It should keep asking for freshness statements, as it does when it already knew the key.

In apply_freshness_statement, a revocation appends the key to state->revoked and returns KEY_STATEMENT_APPLIED, after refusing when revoked_count has reached TRUST_REVOKED_MAX. The comment promises that a revoked freshness key stays among the learnt ones, still refused, so the launcher keeps demanding statements from another key. That only holds if the key was already in state->freshness. A launcher that meets the key first in its revocation ends up with an empty freshness list and drops back to the long expiry. Rather than add a separate "statements required" flag, I reuse the existing list, since it already carries that meaning and revoked entries are refused through trust_is_revoked.

After recording the revocation, I scan state->freshness by key_id (a memcmp over RELEASE_KEY_ID_BYTES) and append the key only if it is absent and freshness_count is below TRUST_FRESHNESS_KEYS_MAX. This keeps an already-known key from being listed twice. If the list is full, it is probably non-empty, so statements stay required anyway. I still need to check that whatever persists or reloads the freshness list handles revoked entries. A test should revoke an unknown key on an empty state and confirm it becomes listed and revoked and that statements are still demanded. It should also revoke an already-learnt key and confirm freshness_count is unchanged.